`runChild` has grown into one long function that creates the pipes, sets up the spawn, starts the child, opens a pidfd, runs the wait/poll loop with its timeout and stop handling, and turns the outcome into a status and note. It works, but it is hard to read, review and change safely, because the loop's state is spread across several loose flags. I want it broken into smaller, clearly named pieces with exactly the same behaviour: the same exit codes, the same error and note texts, the same signal and process-group handling, and the same draining of output.

Today `runChild` does everything inline. It creates two pipes and fills in the posix_spawn file actions and attributes: stdin from /dev/null, stdout and stderr into the pipes, `closefrom` at 3, its own process group, an empty signal mask and default dispositions. It then calls `posix_spawnp` and closes the write ends. It wires the read ends into two `Stream`s, opens a pidfd when `SYS_pidfd_open` exists, and loops. Each turn it calls `waitpid` with WNOHANG, checks `stopRequested()`, checks the deadline and polls. Four booleans (`reaped`, `lost`, `timedOut`, `stopped`) carry the result to a final block that picks the note and return value.

Nothing is broken. The trouble is that the loop's flags and its exits are tangled together. For example, `reaped` is set in two places only so that one `break` can follow. The spawn setup also takes up a large part of the function. So I will pull out coherent pieces. One prepares the spawn actions and attributes. One does the spawn and hands back the read ends or an error. One opens the pidfd. One runs a single poll round. One runs the whole wait and returns a small result struct. One maps that struct to a status and note. `runChild` then reads as a short sequence of steps.

The loop flags suggest an alternative: keep them as locals and only move the poll block out. I prefer an `Ending` struct returned from a function that uses early returns. That drops `reaped` entirely, because returning is being reaped. It keeps `lost`, `timedOut` and `stopped` together, so the status mapping can be a pure function of them. The spawn helper keeps its `err` out-parameter and appends to it, as the inline code does, and the caller still returns `kNotStarted` when it fails.

The edge cases need to survive exactly. On ECHILD the old code set both `reaped` and `lost` and broke out. The status then came from `lost`, so the answer was 1 with the "unknown" note, and returning early with `lost` set keeps that. The order of checks inside the loop stays the same: waitpid first, then the stop request, then the deadline, then poll. On timeout, both the group and the pid still get SIGKILL before the blocking reap. The poll wait is still capped at 1000000 ms, and at 20 ms when either the pidfd or the stop descriptor is missing. The old pipe-failure path closed only the first pipe's ends, and I carry that over unchanged. When spawning fails, the stream fds are never written, so their initial value matters. `Stream::fd` probably defaults to -1, which is worth a look, but `runChild` returns before touching them anyway. The final drain with `kMaxDrainAfterExit`, the closing of the fds and the closing of the pidfd all stay in `runChild` after the wait.

The poll helper needs the streams by reference to the two-element array so it can read them in place. The wait helper takes the deadline as computed in `runChild`, which still clamps a non-positive timeout to 1 s first. The status mapper takes `timeoutSeconds` after that clamp, so the "exceeded the time limit" note reports the same number as before. All the new helpers live in the anonymous namespace, so the public interface of `runChild` does not change and callers elsewhere should not need edits.

Tests should pin the observable behaviour:
- a normal exit's code and its captured stdout and stderr
- a missing program returning `kNotStarted` with the "cannot start" text
- a sleeping child returning `kTimedOut` with the time-limit note, with its process group killed
- a stop request during a run returning `kStopped` with the "host is stopping" note
- ideally a child that leaves a descendant holding the pipes open, to check that the wait still ends when the child does